Tests can leak hero state into one another. Buffs applied to the hero survive into later tests. So does hero armature data, whether from a test's own skeleton or the pack's. A later test can then find another test's buffs or skeleton. Shared teardown should leave each test starting with no hero buffs and no hero armature data.

Today destroyGameControllers tears down GameBLL, PlayerBLL, LevelBLL, DialogBLL and SoundBLL before the director ends. It does nothing about HeroBuffManager or the armature data manager. Both are singletons reached through getInstance, so they outlive a test. Armature data registered under the hero's file stays in editor::ArmatureDataManager. The armature node reader test currently removes "Armatures/Hero/Hero.ExportJson" by hand, so each fixture fends for itself. I'll clear the buff manager and remove the armature file info under HeroBase::kArmatureFile in the shared teardown. Then every test that uses it is covered, and the literal path doesn't need repeating.

I clear HeroBuffManager through its instance rather than destroying it. It is probably a plain singleton without a destroyInstance, but that needs a look. Removing the file info when nothing was loaded should be harmless, though I still need to check that removeArmatureFileInfo accepts an unknown name. Once this is in, the reader test can drop its hard-coded hero path. It still needs to remove the nameless "" entry its loader registers. A test should load hero armature data and apply a buff, tear down, then confirm the next test sees neither.